The unit tests pin exact constants such as the pill's expanded size, the calendar tab style, locale AM/PM text, command codes, paddings and radii. These fail on harmless tuning and duplicate what other tests already check. Trim them so the tests guard behaviour, not literal values.

In this file, the island-rules test ends by checking that `IslandRules::calendarStyle(true)` gives today and `calendarStyle(false)` gives month. The view-model test checks that after `setLayout(pill)` the model reports an `expandedSize` of exactly 520×211. Neither assertion is about what the tests are named for. The first test is about compact activity priority and status content. The second is about QML seeing empty geometry until placement and the layout changing only once. The expanded size is a layout number, so the layout tests are the natural place to pin sizes. The calendar mapping is a plain lookup that breaks on any deliberate restyle.

I'm dropping both assertions instead of moving them, to match the trimming in the sibling test files. The layout count and the "pill" layoutStyle checks stay, and so does the drag-hook check that follows. These still pin the behaviour this test exists for: geometry changes once and the style name reaches QML.